A few test expectations in the node/proof-worker error test file are not laid out the way the project's formatter would lay them out. One message-table entry runs past the line limit. The VerifierProtocolError message check is wrapped awkwardly. Running the formatter over the test sources therefore produces churn in this file. Bring these statements into the formatter's canonical layout, with no change to behaviour, so that formatting checks come out clean.

Today the NodeError::data_dir_locked entry in the MessageTable test fits its constructor call and its expected string on a single line. That line is longer than the neighbouring entries allow. In ProofWorkerErrors.Messages, the EXPECT_EQ on VerifierProtocolError(InvalidStatus).message() breaks inside the constructor call, so the qualified kind name sits alone on a deeply indented line. Neither statement matches what the formatter emits. The same kind of drift probably exists across other test files in the project, with both over-long lines and needlessly split ones. That points to running the formatter project-wide rather than fixing this file by hand.

My plan is to take the formatter's output as is, not hand-tune each site. For the table entry that means breaking after the constructor call, so the expected message sits on its own continuation line. For the verifier check it means breaking after the EXPECT_EQ opening parenthesis, so the whole VerifierProtocolError construction fits on one line with .message() below it. The expected strings, the error kinds and the call structure all stay byte-for-byte the same. The only edge case is keeping the escaped quotes in the literal exactly as they are. No new test is needed. The existing assertions still pin the messages, and passing unchanged is the check that nothing moved except whitespace.